Free-threaded-only code is scattered across source files behind preprocessor conditionals. The label-class code keeps its own helper for making shared objects immortal. Every difference between the default and free-threaded builds should live in one place, so both builds stay easy to read and keep consistent.

Today this file defines make_immortal_if_free_threaded locally. On a Py_GIL_DISABLED build it sets the refcount to UINT32_MAX + 1, so CPython treats the label types and their class attributes as immortal. Threads comparing values like TileLabel.Tumor then never write the shared count. On the default build it does nothing. The shared-state header is becoming the single home for build differences. Code that compiles on both builds tests a compile-time flag there, and build-only code sits in one conditional block. A private copy of this helper in the label-class file goes against that.

I take the helper out of this file. It probably belongs next to the other free-threaded pieces in the shared-state header. The callers in this file still need a look so they reach that version. The helper only works when called by the thread that created the object, because that thread owns the local count, and that must still hold. A test should check two things. On a free-threaded build, the label classes and their attributes are immortal. On the default build, their reference counts stay ordinary.